The entry list's model is wired straight to the main window's own slot for the open table. That makes it hard to drive from the translation workflow that is moving out of the window, and it keeps the list tied to the window's internals.

There is also no way to drop a single entry from the list. Taking one out means resetting the whole list, which loses the scroll position and selection.

The columns are also known only by bare numbers. Adding one means hunting for every 0, 1 or 4.

Wanted: the list shows whichever table it is handed, including none. It can lose one row in place without a reset. Its columns are referred to by name.

Right now `TListViewModel` takes a `const std::unique_ptr<TMainFile>&` in its constructor and keeps that reference. Whatever the window's `MainFile` holds at drawing time is what `EntryOf` reads. That works only while the model and the window's member live together. With the workflow moving into a separate loop object, I would rather the model know nothing about who owns the table. So I'm replacing the reference with a plain `const TMainFile*` and a setter. The setter wraps the change in `beginResetModel`/`endResetModel`, so attached views never draw against a table that just changed under them. The contract is simple: the caller keeps the table alive while it is set, and sets a new one or null before it goes. The window's destructor already zeroes the row count, and it should also clear the file.

The other gap is removal. `SetRowCount` is the only way to change the rows, and it resets the model. When an entry has to leave the current view, a reset throws away scroll and selection for the whole list. Presumably this happens after an edit when a state filter no longer matches it. I'm adding a removal that calls `beginRemoveRows` for one row and runs a caller-supplied callback to take the entry out of the table's view. It then decrements `rows_` and calls `endRemoveRows`. Doing the actual removal inside the callback keeps the begin/end bracket around the real data change, which is what Qt requires. The alternative, removing from the view first and then notifying, would leave a window where `rowCount` and `ViewCount` disagree while Qt still thinks the old row exists. An out-of-range row returns early without calling the callback, so a stale index can't corrupt the count.

For the columns, I'm introducing a scoped enum ordered Id, Edited, Type, Text, Warnings, with a trailing Count. The column count and the number of text columns derive from it. `kCaptions` and the array returned by `ListView_IDData` get sized by the text-column count instead of a literal 4. `columnCount` returns the enum-derived total, which is still five.

`CellText` now switches over the enum with every enumerator listed. Warnings and Count fall through to an empty string, so the compiler can flag a future column that nobody handles. `data`, `headerData` and the alignment checks compare against named columns rather than 1 and `kWarningsColumn`. The header's upper bound becomes `section >= kListColumns`, which is equivalent to the old `> kWarningsColumn`.

`ListView_IDData` becomes a loop over the text columns, filling a default array. A row with no entry still yields all-empty strings, as before. `EntryOf` keeps its guard for a null file and for rows past `ViewCount`, which matters after a failed open where the row count can run ahead of the view.

Callers need updating. Construction no longer takes the file. Every place that replaces or drops `MainFile` must call the setter; I'll need to check the open, close and batch paths in the window and the new loop. Tests should cover several things:
- `columnCount` is five and the Warnings header shows the sign with a tool tip.
- Removal emits rowsRemoved for exactly that index and leaves `rowCount` one lower.
- Removal with an out-of-range index does nothing and never calls the callback.
- Clearing the file makes `data` return empty cells without touching freed memory.